When a script file is loaded from the Wishbone view, it runs while the window keeps answering between time slices. A long or runaway script still has no way to be stopped from the window, and Load stays clickable while one is already running. Users need a way to end a running script from this view, and Load should not be offered while one is in progress.

Right now the view has Read, a continuous-read checkbox and Load in row 2 of its grid, and it sends engine commands through the tclPCS signal. runScript evaluates a script file in a child interpreter sliced by a guard, so the UI stays live, but nothing in the view knows a script is running or offers a way out. I'll add a Stop button in column 4 next to Load, disabled by default, and expose it through a stopButton accessor like the others. Clicking it emits tclPCS with "ona_run_pcs -stop" rather than calling into the engine directly, so it goes through the same command path as everything else. The engine side of that option still needs a look to confirm it ends the evaluation.

For the running state, I'll add a scriptRunning(bool) signal on PCSData, emitted around Tcl_EvalEx in runScript. Stop enables and Load disables while it is true. Nested scripts bump g_scriptDepth, so an inner script finishing emits false while the outer one is still running. That edge probably deserves a look. A test should check that Stop starts disabled and that the two buttons flip on each signal value.